The files driver's type-mismatch errors read awkwardly. Messages like "holds a Integer and can not be compared with a String" get the article wrong for some type names. The wording should state the types plainly so users can see what was compared with what.

In FMatcher::bindAttribute I build two error strings. The first is the generic `mismatch` message, which says the field "holds a" kindName(kind) and "can not be compared with a" aQuery.valueType. The second is the like-specific message, which says the attribute "holds a" kind and "the pattern is a" valueType. Gluing a fixed "a" in front of type names that vary is the root issue: any name starting with a vowel, such as Integer, comes out ungrammatical. Adding a/an logic per name would be fussy.

So I am switching to "is of type X" and "a value of type Y". That phrasing works for every kind name and every value type string. The like message gets the same "is of type" treatment for the attribute, but it says "the pattern of type" for the value. The condition checks and the returned false stay exactly as they are; only the text changes. Any test or caller that matches these messages by substring needs its expected text updated. A test should pin down the exact mismatch text for one comparison and one like case.